In the send-mail dialog, the sender name field sits next to the From address with no caption, so users cannot tell what it is for. The attachment list is also a problem: long full paths either run off to the side behind a horizontal scrollbar or get their useful end cut off. Label the name field, and make attachment paths readable at a glance in a list of reasonable width.

Right now buildUi places m_name straight into grid cell (0, 2), beside m_from. "From:" is the only caption on that row, so the second field has no meaning. I'll wrap m_name in a horizontal layout with a "Name:" label in front of it, give the field stretch 1 so it still takes the spare space, and put that layout in the same grid cell. The rest of the grid can stay as it is, because the To field already spans columns 1–2 and still lines up. I could have added a separate grid column for the label, but that would throw off the spans on the other rows.

For m_list, the default elide mode cuts the right end of each path. That end holds the file name, which is the part users actually need to see. I'll switch to Qt::ElideMiddle so both the drive/root and the file name stay visible, and turn off the horizontal scrollbar so eliding is what handles overflow. I'll also set a minimum width of 200 so the eliding doesn't shrink to nothing. The full path is still available on click, probably through existing selection or tooltip handling, which needs a check. A test should confirm the elide mode, the scrollbar policy, and that the name label sits next to m_name.